The template text for a new lib/app_state.dart, which holds the `AppState` class of global variables and the `AppStateScope` that main.dart puts above the app, exists only as a private string inside the app-state commands. Nothing else can reach it. Code that needs to know what a freshly enabled app state looks like has to copy it and risks drifting out of sync, and so do tests. The template should be available from the core app-state helpers so that there is a single definition everyone shares.

Right now the commands file has a file-local `newAppStateText` QString in an anonymous namespace. `AppStateCommands::enableAppState` puts it into `FileTexts` next to the app-state path, and then wraps main.dart when a main path exists and is not a deleted marker. The string is correct. The problem is only where it lives: it is hidden in that translation unit, while the neighbouring helpers in `pavlune::core` that build app-state text, such as the one that wraps `runApp` in `AppStateScope` and the one that finds app-state usages, are already public.

I'll move the text into that core app-state module and expose it through an accessor that returns a const reference to a function-local static: `const QString &newAppStateText()`. A plain namespace-scope global in the header would need `inline` or an extern definition. It would also bring initialization-order concerns with the `_s` literal. A function-local static avoids both, builds the string once, and is thread-safe to initialize. The header gets a doc comment that says what the file contains. The content stays exactly the same, character for character, because projects that already exist hold this template and any drift would show up as spurious differences.

In the commands file I'll delete the local constant and call `newAppStateText()` where `texts` is built. The anonymous namespace keeps its edit helper, and I need to check that the commands file already includes the header that declares the function. A test could check that enabling app state writes exactly `newAppStateText()` to the app-state path. It could also check that the text holds both "class AppState" and "class AppStateScope".